A table can open and use its system indexes, but a session still has no way to manage user indexes on it. There is no way to create an index from a field list or a parenthesised expression, optionally unique, to remove a user or temporary index, or to rebuild one index or all of them after damage. These operations are wanted with clear error codes, since a failed unique build must leave nothing behind. Long builds and rebuilds should report progress and be cancellable.

The index-set interface today covers only what opening and closing a table needs: defining system indexes, refreshing, dropping temporaries and closing. The relation side has an attach-by-file-name hook, but nothing puts an index object into a slot. So the table cannot create, remove or rebuild a user index, and the relation's IndexFirst/Next/Last/Prior always end in "not supported" or "index not found". I will add four pure virtuals to IZrvTableIndexSet: AttachIndex, CreateIndex, RemoveIndex and RebuildIndexes. Each header comment but AttachIndex's lists the codes it raises: 176, 149, 67, 98, 61, 11, 23, 22 and 30 for creation, and 6, 176 and 66 for removal. I am adding to the existing set rather than to the table or relation because the index format lives behind that set and TZrvTable only forwards to FParts.Indexes.

Building a large index can take a long time. So I am adding TZrvIndexProgress, a std::function taking (done, total) whose true return cancels the work, and that is why <functional> has to be included. The edge cases belong in the contract. A unique index that meets two rows with one key value raises 30; on creation nothing is left behind, while on rebuild the index stays damaged. A rebuild with an empty name covers every index. An index whose file is missing or damaged is rebuilt only when its definition is known, otherwise it raises 95.

Every implementation must now override the new methods. The null set and the test doubles need stubs, and TZrvTable needs wrappers that turn exceptions into negated codes. Tests should check that a failed unique create leaves no slot or file, that removing an index moves the slots above it down and tells the listeners, that a true return from progress cancels the work, and that an empty rebuild name means every index.